The disc-layout code (CD-Text, disc model, cue sheets) lives under the burn area and namespace, even though the drive layer and fuzzers use it too. That makes it read like part of the burn job. Move it into its own disc module and namespace so the ownership is clear, and keep everything building.

This header declares the MMC recorder driver. It includes CdText and DiscModel from the burn directory and stores a burn::DiscModel and an optional burn::CdTextEncoding, which it also returns through DiscModel() and CdTextBlocks(). Those types describe disc layout and have nothing to do with running a burn job. With the data types now relocated to velomar::disc and the include path moved to disc/, this header has to follow. I switch the two includes and the member and accessor types to disc::. The qualifier stays short because we are already inside velomar, so disc:: resolves the same way burn:: did. The BaseDriver include does not change.

The matching source file needs the same renames, along with the move of the MMC helpers into drive/mmc and the mmc:: namespace. Callers of DiscModel() and CdTextBlocks() may name burn:: types and still need a look. Nothing's behaviour changes, so the check is that the whole build succeeds, the fuzzers included, and that the existing cue-sheet and CD-Text tests still pass.